A small bitmap font file can make the reader allocate far more memory than the file's size suggests. Glyphs may share their bitmap bytes, and many character codes may point at the same glyph, so a few kilobytes can unfold into gigabytes of glyph bitmaps. Such files should be rejected as damaged, with a clear message, before that memory is allocated. Real fonts must keep loading: even very large ones like Unifont, at about 57,000 glyphs, need under 2 MiB.

Today ReadBitmaps reserves one bitmap per entry in metrics_ and unpacks each glyph's bitmap from the file's bitmap data. Nothing bounds the total. Several glyphs can point at the same bytes, and each metric can describe a large box, so the sum of the unpacked bitmaps is not tied to the file's size. Parse has the same gap. After the stable sort of codes_ it reserves max(metrics_.size(), codes_.size()) glyphs and walks them. Each code probably becomes its own glyph carrying a copy of the bitmap, so many codes mapped to one big glyph multiply the memory again.

A cap on each glyph's size would not bound the total, because many moderate glyphs still add up. Comparing against the file's size does not work either, because sharing is legal. Instead I sum the model's bitmap bytes up front with a small helper, BytesOf: bytes per row from right - left, rounded up to whole bytes, times ascent + descent. If the sum exceeds kMaxGlyphBytes, I return Damaged. I check twice. In ReadBitmaps the sum runs over metrics_, before anything is unpacked. In Parse it runs over codes_ after sorting, before the glyphs are reserved. Both give the same message, which reads "its glyphs would take more than 64 MiB". Each single term is bounded by 16-bit metrics, so the sums should not overflow size_t. BytesOf does assume right ≥ left and a non-negative height. I still need to check that the metrics are validated before this point, because a negative value cast to size_t would become huge and the font would be rejected instead of flagged with a more precise message.

Tests should cover three cases. One font has many metrics sharing one large bitmap and must be rejected. One has many codes pointing at a single large glyph and must be rejected in Parse. A large legitimate font must still load unchanged.